A scan whose condition uses MOD, such as filtering on x MOD n = k, runs this operator for every record, and it spends more time than it needs to on looking up its operands. It should stay exactly as correct while doing less work per record, so that large filtered scans run faster.

Today the eoMOD case calls need(2), then eval(arg(0)) and eval(arg(1)), then passes arg(0) and arg(1) again to EvaluateBinary. Each arg call fetches an operand, so one evaluation fetches each operand twice and also does a separate count check. That cost is paid once per record in a scan's condition. I will fetch the two operands once into locals, return early if either is null, evaluate each with EvaluateExpression using rec, cd, cb and locale, and hand those same pointers to EvaluateBinary. The null check takes the place of need(2). I still need to confirm that need(2) does nothing beyond the count check, such as raising an error, and that the eval helper is only a thin wrapper. If either does more, returning silently would change behaviour.

I am not reworking the other operators that share this pattern. MOD is the one that comes up in scan conditions. A test should check MOD results for ordinary integers, negative operands and a zero divisor, and that a MOD call with a missing operand behaves as it did before.